A few lines in the VCD disc-reading code run past the project's line-length limit, and one lambda uses a one-letter parameter name. The code should be reflowed to fit the limit and the name made clearer, with behaviour left exactly as it is.

In ParseVcdInfo the lookup of the disc id against kDiscIds is a single find_if call whose lambda takes a DiscId named `d`. That line is longer than the width the rest of the file keeps to, and `d` says little. I break the statement after the assignment and rename the parameter to `disc`. The comparison stays `disc.id == id`, and the checks that follow, on segmentCount against kMostSegments and on bytes.has, are untouched. Behaviour does not change, so there is no edge case to weigh.

The other disc-reading code has the same long lines: the ReadFile alias, the `named` lambda in readControlBytes, and the read callback handed to readControlBytes in readSectors. They get the same wrapping, so everything reads as if one formatter produced it. The formatter's column limit probably still needs a look so the wrapping matches it. No new test is needed. The existing parsing tests should keep passing unchanged, which shows nothing moved.